When I go to a single item, whether by selecting it from the list or by going to the selection, the camera aims at the terrain height under the item's centre. An item stands on the highest ground beneath it, so on uneven terrain the view aims below where the item is actually drawn. Going to one item should look at the item as it stands.

Today GoToItem::select calls camerapose::lookAt with groundCentreOf the item. goToSelection does the same with the centre of boxAround the selection, even when the selection is one item. lookAt then takes the target height from groundAt at that point. The item itself is placed on the highest ground under its footprint, which is what placementOf works out. The camera therefore aims at the terrain under the centre, and that can be lower than where the item is drawn. The fix is to let lookAt take an optional height, std::nullopt by default, so the overlook and box cases and other callers stay as they are. A single item passes placementOf(item, ground).position.y. The camera still sits at the clearance above the terrain at its own position, so only the target moves.

I am adding a private lookAtItem helper so that select and the one-item case of goToSelection share this behaviour. Several selected items keep aiming at the box centre on the ground, because no single placed height fits them all. The one-item check has to come before boxAround. A test should place an object across a slope and check that the camera's target height after going to it matches the placed height, not the ground height at its centre. It should also check that a multi-item selection still looks at the box centre.